The server only stops cleanly on Ctrl+C. When a service manager stops it, it sends SIGTERM, and the process dies at once: open connections are cut and worker threads are never joined. SIGTERM should produce the same orderly shutdown as Ctrl+C, so the server behaves well when run as a managed service. Ctrl+C must keep working as it does now.

At present run_serve calls server::install_stop_on_sigint(g_stop) after the listener exists. That handler sets the static atomic g_stop, which the accept loop watches so it can close connections and join threads. SIGTERM has no handler, so it keeps the default action and ends the process partway through its work. One option is a second install routine inside the server layer, but I don't want to copy its handler logic, and I'm not sure how it is written. It is simpler to read back whatever disposition SIGINT now has with sigaction(SIGINT, nullptr, &old) and install that same struct for SIGTERM. Both signals then share one handler, flags and mask. I can do this in a small helper in this file that returns std::expected<void, server::TransportError>, built from errno when either call fails.

The ordering matters. The copy must run only after the SIGINT install has succeeded, so I chain it as "if (installed) installed = stop_on_sigterm_too();" and the existing error path turns any failure into a transport failure. The header comment and the comment on g_stop need updating to mention SIGTERM. A test should start serve, send SIGTERM, and check that the process exits normally through the same shutdown path as SIGINT, not by being killed by the signal. It should also check that SIGINT still behaves the same way.